Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the long condition in `CentimesDuTexte` and the tables and `EXPECT_EQ` calls in the journal tests. Others are broken across lines although they would fit on one. Trailing comments in a struct no longer line up. A formatting check over the tree, or a contributor running the formatter, would rewrite these files and bury real edits in noise. The files should match what the formatter produces, with no change in behaviour.

Today several lines in this test file are wider than 100 columns. These include the `virgule` check in `CentimesDuTexte`, the `quantites` and `prix` tables in `LivreHasardeux`, the `NUM` header field, the `corps` expression, and the first `EXPECT_EQ` over `std::tie` in the journal test. Going the other way, the early return on `f.DateIllisible` is split over two lines, but joined it comes to exactly 100 columns, so it belongs on one line. The other files I'm touching show the same drift: wrapped ternaries and casts in the number code and the journal reader, long `std::move` calls, initializer lists, and misaligned trailing comments in `VueBloc`.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong in the logic. The aim is to make a format check over the tree come out clean. The next real change to these files then won't carry unrelated whitespace churn.

The way to do this is to take exactly what the formatter emits at the 100-column limit, not to wrap lines by hand. Hand wrapping would look tidier in places. The table in `LivreHasardeux`, for instance, gets the formatter's column-aligned layout. The long `valeurs` lists in the number tests get one element per line. Neither is how I would lay them out myself. But any hand layout would be undone the next time someone formats the file, so agreeing with the tool is the point. I'm also keeping the rewrite purely mechanical: no renaming, and no restructuring of the random generators or assertions while I'm in there.

One spot needs care: the adjacent literals `"A r\xE9"` and `"ception"` in the header fields. They must stay two separate tokens. Merging them into one literal would let the hex escape run on into the following hex-digit letters and change the bytes. The formatter only moves them onto separate lines inside the braced list, which keeps the concatenation intact. I'll still read that spot carefully. Likewise, the reflowed `cellules` array must keep its five elements in the same order, with the empty fourth cell still between the remises and the codes, because the tab counting in `fact` depends on position.

The other sources get the same treatment in the same pass. The trailing comments in `VueBloc` get realigned to match the longest member. The `Numero` padding ternary in `LitBloc`, the `produit` and `v` expressions in the number code, the `genre` line in `LitDocument`, and the `parts` and `std::move` lines in `LitJournal` get wrapped. The test value lists get reflowed. None of these touch a token, only whitespace and line breaks. There are probably more files in the same state that I'll catch by running the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour must not move at all. What has to hold is that the existing suites still pass unchanged. That covers the journal test comparing the sheet-by-sheet reading with the in-place reading, the number tests on direct paths and amounts in cents, and the `CentimesDuTexte` checks. It also includes the random generators producing the same sequences, since the order of `alea()` calls inside the reformatted expressions is untouched. A second run of the formatter should then produce no further changes, which is the real check that this is finished.